When a shell action from the folder comparison lists fails, such as opening an entry in Explorer or showing its properties, the user is not told clearly enough what went wrong. For entries that exist on both sides (the changed and same lists), one failure should not stop the other side from being tried. I want every failed target to get its own message box, captioned with the program name, that states the action and then the system's reason. The other targets must still be attempted, and the action should report overall failure. This matters because missing roots or files are common in comparisons.

I don't yet know exactly how the open-in-Explorer and properties actions handle errors today. The symptom suggests that a failing shell call is swallowed, or reported without a reason, or that it ends the loop over targets early. For an entry in the changed or same list there are two paths, one under the old root and one under the new root. If the first fails and the second is skipped, the user loses half the action with no explanation.

I'll separate deciding which paths to act on from acting on them. A pure function, ShellActionTargets, takes the action, the list kind, the comparison and the entry, and returns target strings. I can test it without touching the shell. The root joining needs care. An old root without a trailing separator must still produce "C:\qm-missing-old\sub\nothing.txt". When exploring roots, a new root that already ends in a backslash should come back unchanged, not doubled. The executing side then loops over every target. For each failure it shows a box headed "Quillmere" with "Could not open the file in Explorer." or "Could not open the properties window.", and for Explorer it adds a blank line and "Reason: " followed by the system message. It then continues and returns false if anything failed. The properties function probably follows the same pattern, but its exact text after the first sentence still needs a look.

I prefer this to one combined box at the end. Separate boxes keep each reason tied to its own path and keep the message format simple. Building the reason from the failure code means the text after "Reason: " should never be empty. I'll make sure an unknown code still yields some text.

The test has to drive real modal message boxes without blocking. I'll use a thread timer with a 100 ms interval. Its callback enumerates the current thread's windows, picks out visible dialogs of class "#32770", and records the static text (control id 0xFFFF) of those whose caption is "Quillmere". It then closes every such dialog with IDOK and WM_CLOSE, so a stray shell dialog cannot hang the run, but those dialogs are not counted. Box text uses CRLF, so I strip '\r' before comparing. That needs std::remove, so I include <algorithm>.

Using roots that certainly don't exist, the test should check that ShellActionTargets returns the expected single path for ExploreRoots on the new list and for ShowProperties on the old list. OpenInApp on the changed list should return false and produce exactly two boxes. Each box should begin with the Explorer message and "Reason: " and carry a non-empty reason after it. ShowProperties on the same list should also produce two boxes, and the first should begin with the properties message. Exactly two boxes in each case shows that the second target was still tried after the first failed. At the end the timer is killed.